The machine's public register fields still carry their old Delphi-style names: FCarry, Akkus and FSwitches. Meanwhile PC already reads plainly. Callers also poke FRun directly and rely on leftover forwarding wrappers. The public state should read as Carry, AC and Switches, with run state queried only through Running(), so every caller uses one consistent vocabulary.

The header exposes FCarry, Akkus (of type TAkkus) and FSwitches as public fields, and FRun is public too even though Running() exists. The panel command handler reads FSwitches into its switch word and serves the Examine-accumulator commands from Akkus. I am renaming these to Carry, AC (TAccumulators) and Switches and taking FRun out of the public list. Outsiders then go through Running(). The main form already reads m.FRun for the front panel and has to switch to Running().

A plain rename touches every user. That includes the IOT execution paths (READS, INTA, MSKO, DIA through DOC), the setters, the state save and restore access, and the main form. I am not adding alias members, since that would leave two names for one thing. For the same reason I am dropping the old forwarding wrappers btStepClick and AddBreakpointItem. I still need to check whether anything else calls them.

Behaviour must not change. The Examine index (Command − ncExAc0)/2 and the PC masking stay as they are. A test should check that depositing and examining each accumulator still round-trips, and that READS loads Switches.